A state-change handler may call back into the Trellan client, for example finish() after the connection comes up. If the client is destroyed, or connect() swaps in a new engine client, while such a handler call is still running, that call may hold the last reference to the old engine client. The engine client is then destroyed on its own notifier thread, which cannot join itself. The handler call can also outlive the Trellan object it was given. Destroying the client, or replacing the engine client, should wait until any handler call already under way has returned.

Today ~TrellanImpl moves m_client out under m_mutex and lets the local shared_ptr go out of scope. connect() does the same with the previous client through previous.reset(), outside every lock, because its destruction waits for its notifier. That placement avoids a deadlock, but it does not cover a handler call on the notifier thread that took a reference through current_client() before the swap. If that call holds the last reference, the engine client is destroyed on the notifier thread, which cannot join itself. Nothing holds the Trellan destructor back either, so the handler keeps running against a dead object.

The notifier already delivers changes in order on one thread. Sending an empty blocking task on it therefore returns only after every change queued before it has been delivered and the handler has returned. I'll give ClientConnectionState a wait_for_delivery() that does exactly that, documented as not callable from the notifier thread. TrellanImpl gets a static release_engine_client(), called with no lock held from both the destructor and connect(). It calls wait_for_delivery() before the shared_ptr is dropped, and it skips a null client. Once the client has left m_client, later handler calls can no longer reach it, so the wait is bounded. The obvious alternative, reference counting handler calls inside TrellanImpl, duplicates ordering the notifier already gives me.

A side effect is that tests which assumed changes arrived synchronously relative to other events must now wait for them. I need to make the reconnection test wait for two "connecting>connected" changes, and the fault-schedule test wait for a final ">disconnected". The new test pins down the behaviour. The server answers GET_FIRST_CALLED_BLOCK with NONE_PENDING, so finish(1) inside the handler waits out its time-out. Resetting the client during that wait must not return until the handler sets done.